After a refresh, the rows of coming occurrences on the Scheduler and register pages can keep an id from an earlier fill that another copy writing in the same id lane has since given to a real entry, such as a transaction it saved and this window took in. Such a row then stands under that entry's id and can be taken for the entry's row. A kept row id must never be the id of an entry the store holds.

KeepOccurrenceIds maps each occurrence row from the last fill by schedule and day. A schedule with only one row before and after is mapped by schedule alone. When the row gets fresh ids, the old id is given back as long as it differs from the new one and has not already been used in this pass. The comment justifies this by saying the store issues these ids above every other, so none stands for another entry. That holds for one writer. It breaks when another copy draws ids in the same lane: it can issue an id this window earlier handed out as a row id, save an entry under it, and after take-in the refreshed row reclaims the same id.

My fix is to refuse the old id when the store already holds an entry under it, checking every partition with EntryExists. I do this in the same condition before the used set insert, so a refused id is never marked used. When the id is refused, the row simply keeps its fresh id. That loses the user's selection in this rare case, but it does not mislead. I considered changing how lanes issue ids, but that lies outside this frame. The cost is kPartitionCount lookups per kept row, which seems fine. The comment should now say why an id is not kept. A test should give both stores the same last id and draw their lanes again. It should seed the random generator the same way before each writer draws, so their ids collide. The other copy adds six transactions and saves, this window takes them in and refreshes, and then no occurrence row's key should find an entry in any partition.